When QNCRC copies differing files with /C, three things still need to hold and be pinned down. Work files left in a target directory by a copy that was killed should be cleaned up, but the user's own files with similar names must never be touched. A source that another program rewrites while its CRC is taken should be read again, and refused cleanly if it never holds still. Replacing a target must be all-or-nothing: a failure before the new copy takes the target's place keeps the old file and fails the run, and a failure after it is only reported.

Today the qncrc tests cover which pairs are copied, deleted or handed to the batch file, and what happens to a pair with an unreadable file. They do not cover what a copy leaves behind when it is interrupted, what happens to a source that changes under the CRC, or how a copy that fails partway through taking the target's place is handled. The toolkit and the other programs are getting the same guarantees: the CRC is re-read on a rewrite, and a replacement finishes with a rename. qncrc is where these meet a real run, so its behaviour needs to be fixed here.

First, the leftover work files. Probably only a name of exactly the work form counts, which is ".qnwork-" followed by sixteen lowercase hex digits, and only when the writer that made it is gone. I plant such a file, ".qnwork-0123456789abcdef", next to four lookalikes: uppercase hex, seventeen digits, ".qnwork-1" and ".qnwork-notes". A /C run that writes A.TXT beside them must leave exactly the lookalikes plus A.TXT, with each lookalike's bytes unchanged and A.TXT holding "new". Deleting by prefix would be simpler, but it would destroy user files, and that is the edge this test exists to catch. How the code decides that the writer is gone still needs a look. I rely on the planted file counting as dead.

Second, a source rewritten during its CRC. I need a host that maps D: to the temporary drive, leaves COMSPEC empty so no command interpreter is involved, counts beeps from terminal writes and collects standard error. It wraps the shared rewriting host from test support. The source is 600 KiB, so the CRC takes several reads and a rewrite at the second read lands mid-stream. The target holds the "version 1" contents with an old time. If the source is rewritten once, it is re-read and now equals the target, so there is nothing to do: status 0, no beep, no output. If it is rewritten at every read, it has no CRC and is treated like an unreadable file: status 2, one beep, and the line "qncrc: cannot read D:\SRC\A.DAT: changed by another program while read". In both cases the target snapshot must not change.

Third, the failure steps. The shared failing-step host fails one chosen step, and each step is paired with a reason text. Before the rename come chmod, setting the mtime, setting the attribute xattr, fsync, and the rename itself. Any of these must leave the old target byte-for-byte as the snapshot had it, leave no work file, return status 2, and print "cannot copy D:\SRC\A.TXT to D:\DST\A.TXT: " followed by the reason. After the rename come close, opening the directory and fsyncing it. These must count as success: status 0, the new file in place with the source's time and its attribute, and the line "D:\DST\A.TXT is in place but may not be on the disk yet: " followed by the reason.

In every case the test checks host.failed(), so a step that is never reached cannot pass silently. It also lists the directory to prove no work file survives in either branch. The split between before and after the rename comes from the helper's after_rename, so the table and the production order cannot drift apart unnoticed.

Other files need matching work. The two support hosts need headers included here. The production copy path probably has to order its steps so that the rename really is the last step that can fail, and clean up its work file on every earlier failure. The CRC code has to re-read on a detected rewrite and report error 32 when the file keeps changing.